The tracker misses small and shadowed faces. They score low, so the detector's threshold has to drop to let them through. The tracker, though, only ever drops a lone low-scoring detection. Once the threshold is lower, a weak false box that turns up twice becomes a face. Meanwhile a real small face that moves fast between its first two sightings fails to link and starts a new track.

Weak boxes should count as faces only when they keep turning up where a face would move. Boxes of very different size must not be joined into one track. Callers also need to know where each live track is expected on a given frame, so they can look again only there.

Today a detection joins an open track through `Fit`. It links if it overlaps the predicted box by at least `linkOverlap`. Failing that, its centre must lie within half the larger side of the predicted box. No size check is made: a far smaller or larger box near the same centre links just as well. Prediction happens inline in `Link`. With two or more entries the last two boxes are extrapolated with `Lerp`; with one entry the last box is used as it stands. The only filter on weak tracks is the test `detections == 1 && bestScore < blipScore`, found in both `Settles` and `Put`.

That rule was tuned for a detector that already cut at a fairly high score. Once the detector passes weaker boxes so that small faces come through, two low-scoring hits are enough to show a track. Background clutter flickers that often. I want a graded rule in one helper, `Shown`. At or above `blipScore` a single detection shows. From `weakScore` up to `blipScore` it takes two. Below `weakScore` it takes `weakDetections`, clamped to at least one so that a zero or negative setting cannot show everything.

`Settles` and `Put` both call `Shown`. An unshown track then both holds its frames unsettled and paints nothing, the same pairing the old condition had. Because a weak track now waits for several detections, `Lookahead` must cover them. A track starting within the hold can need `weakDetections - 1` further detections, each up to a gap apart, so I take `hold + (weakDetections - 1) * span` as a third term in the max. I keep the `INT32_MAX` clamp and the int64 arithmetic.

Linking needs two fixes. First, when overlap fails, a size ratio outside 0.67 to 1.5 should refuse the link, because a box of another size is another face. Overlap still links on its own, and the ratio test runs only after that check. Second, a track seen once has no motion yet. A small face moving fast can leave the half-size radius by the next frame. So I pass the reach into `Fit` in units of box size. For single-entry tracks it is 0.5 plus 0.5 per frame since the last sighting, with that count capped at 3, so it is at most two sizes. Tracks with motion keep 0.5 around their extrapolated box. A single `reach` is simpler than adding special cases inside `Fit`, and the size gate stops the wider reach from grabbing a neighbouring face.

I pull the prediction out into `Predicted` so that `Link` and the new public `Predict` share it. `Predict` fills the given vector with the expected box of every track still `Open` at that frame. That is what the detector's look-around-known-faces path will consume. It clears the vector first so the caller can reuse it. For two entries, the frames of `seen` should be distinct, since they are a divisor; entries come from different frames, so that holds. Where `Predict` is called relative to `Add` is probably the caller's concern, and I should check that the caller passes the frame it is about to detect.

Tests should pin down several cases. A weak track below `weakScore` stays hidden after three detections and shows from the fourth, and frames before that stay unsettled. A track between `weakScore` and `blipScore` shows after two detections. A box with height ratio 2 near a track's centre is not linked unless it overlaps enough. A once-seen face that jumps about one size in one frame still links, and one that jumps further after three or more frames does not. `Lookahead` with defaults includes the weak term. `Predict` returns nothing for closed tracks and extrapolates for moving ones.